The sandbox's HTTP parser accepts any word as a request method, even lowercase or punctuated junk. It should answer 400 for these instead of treating them as requests. Also, CONNECT requests leave no host on the parsed request, so the request log cannot show which site a client tried to tunnel to. The log should record that destination even though the tunnel is still refused.

Today parseHead splits the first line on spaces. It rejects the request only when there aren't three parts or the version doesn't start with "HTTP/1.". The first token is taken as the method whatever it contains. I'll require the method to be one or more uppercase ASCII letters, checked with a static QRegularExpression. A failing method joins the existing "malformed request line" path with status 400, so no new error text appears. Requiring uppercase is deliberate: lowercase "get" will now be refused.

For CONNECT, the code skips parseTarget because the target is authority form rather than a path or URL. As a result m_current.host is never set. I don't want parseTarget to handle authority form, since that would risk changing how normal requests are parsed. Instead, in the CONNECT branch I'll take the part of the target before the first colon, lowercased, as the host. A target without a port keeps the whole string. Refusal still happens later. Tests should check that a junk method gets a 400 and that a CONNECT to a host:443 target logs that host while still being refused.